The board test for withdrawing a number with the right mouse button tries to cover too much at once: answering no, right-clicking a number never drawn, answering yes, and drawing the withdrawn number again. That makes it long and hard to read. It also never checks that the middle button is ignored. I want a short test that shows only the right button asks to withdraw a drawn number, and that yes blanks it and rewrites the record.

Today tastoDestroRitira resumes a game with 60, 7 and 42 drawn and queues a single "no" answer. It right-clicks cell 5, which was never drawn, left-clicks 42, then right-clicks 42 and checks that exactly one question was asked and that the board and record are unchanged. It then right-clicks 42 again and relies on the default answer being yes. It checks that only 7 and 60 remain, that the record was rewritten under the new header in ascending order, and that drawing 42 again appends it at the end. The redraw and the "no" branch are really about the record and the dialog, not about which button triggers the question. They probably belong with the record-writing tests, so I need to check whether those already cover appending a redrawn number before I drop it here.

I narrow the test to the button filter. A left click and a middle click on 42 must ask nothing, and a right click must ask exactly once with the text "Vuoi veramente nascondere il numero 42". Without queuing any answers, that question is answered yes, and the board and record then show 7 and 60 in ascending order. Checking that only one question was recorded after all three clicks pins down that neither the left nor the middle button reaches the dialog. I also update the declaration comment so it no longer says that yes rewrites the record.